The random-input test for the windows covers each window opened on its own, and in any order it presses keys, types into boxes, clicks buttons and picks from lists. It never goes through the main window, though. Nothing checks that opening a window from the main window's list bar and then going back, with F8, Shift+F8 or the window's "Main Menu" button, works when done many times in a random order. I want that path tested with the same seeded, repeatable approach (SEED and STEPS in the environment), so that crashes or lost windows in the main-window hand-off show up.

The existing test slot registers the windows, opens them and drives random input into them. It checks that more than 20 windows were exercised, then calls ResetProgramState("."). The header comment says that nothing may end the program, every box is answered and the window stays open. That slot never builds frmQuobixmain. So the shell's own navigation is not exercised at all: the list bar click that loads a window, and the keys and button that send the user back to the main menu. That hand-off is where state is shared between windows, so it deserves the same stress.

I'll add a second slot. It sets up a TestPlatform that accepts any message box, resets program state, and builds frmQuobixmain with the splash turned off. It sizes and shows the main window and waits until it is exposed. I take the keys from listBarItems() and keep only those that WindowTable::instance() knows. If I also kept keys that nothing is registered for, the later check would fail for reasons that have nothing to do with navigation. A std::mt19937 seeded from SEED (default 1) drives every choice, and STEPS (default 80) sets how many rounds run. That matches the existing test and keeps failures reproducible. The pick helper clamps n to at least 1 so it never takes a modulo by zero.

Each round clicks a random list bar entry through main.ListBarItemClick and pumps events. It then asserts that main.loadedWindow(key) returns a window, and puts the key in the failure text. I hold the window in a QPointer because key presses like Esc or F4 may close or delete it. The inner loop runs up to four times and stops once the pointer is null. Each time, it may type one of the kTyped strings into a random usable QLineEdit, then send F4, F3, F1, Esc or Return to the focused widget, or to the window if nothing has focus.

To leave, the round picks one of three exits. It sends F8 or Shift+F8 to whatever has focus, or to the main window if nothing does. Otherwise it clicks the cmdReturnMainMenu button, but only if the window still exists and the button is present and visible. Windows without that button then just stay open, and that is acceptable. A real user can also leave a window without going home, and the next round still has to succeed.

The test needs to pin down a few things. Every list bar click gives a live window, whatever state earlier rounds left behind. No key sequence ends the program. The run finishes cleanly for the default seed and for any other seed. I need to include shell/frmQuobixmain.h, and I end the slot with ResetProgramState(".") so later tests start clean. The file header comment should also describe this second sequence.